The inventory mishandles files it must not, or cannot, change. A file written by a newer schema is moved aside and replaced, although the newer program still using it would go on writing into the moved copy. A file the user may only read cannot simply be listed. Damage that opening does not reach, because only a later query meets it, makes every later call fail with no recovery. The inventory should refuse a newer file and leave it alone. A read-only file should list normally while recording is refused with a clear message. Confirmed damage found later should be set aside once, and the inventory should carry on with a new file.

Today Inventory::Open runs a single loop. It opens the path read-write with create, reads user_version and whether the schema is empty in one transaction, switches to WAL when the version is at or below kInventorySchemaVersion, and migrates when it is below. When the version is higher, it builds a "has schema version …" problem and falls through to MoveInventoryAside, which starts a new file. A SQLite exception whose code equals SQLITE_NOTADB or SQLITE_CORRUPT gets the same treatment. Once Open returns, State::guard only turns SQLite exceptions into InventoryError. Nothing ever looks at the file again.

That causes three problems. Moving a newer-schema file aside is wrong because its owner keeps the file open and keeps writing to the renamed copy. It has to be refused and left in place, like the "another program's database" case. Next, a read-only file is opened with write intent and WAL is switched on, so the user never just gets a listing. Last, damage past the first page passes the open checks, and each later statement reports corruption forever. The code comparison is also exact, so extended codes slip by. I'll mask with 0xff in a shared IsDamage helper.

I'll pull the open loop into an OpenConnection function that returns the connection, whether it is read-only, and the file's identity (device and inode from stat). State needs to be able to open again later, and duplicating the loop would let the two copies drift apart. Open becomes a thin wrapper. ReadOnlyFile decides the mode: the file exists but access(W_OK) fails. Read-only mode opens with OPEN_READONLY and probes sqlite_schema. If that fails with CANTOPEN or READONLY, it is probably a WAL file with no -shm that the reader cannot create. In that case I reopen as a URI with immutable=1, escaping '?', '#' and '%' in the path. A read-only file with an older schema cannot be migrated, so it is refused with that reason. A damaged read-only file is reported, never moved.

For damage found later, guard calls setDamagedFileAside on a damage error. It skips read-only files and confirms with PRAGMA quick_check(1), so that one odd error does not throw away a good file. Once damage is confirmed, it drops the statement cache and the db. It moves the file only if the identity at the path still matches the one it opened, because another program may already have set it aside and started a new file there. Then it reconnects and throws a single error that says where the file went. If reconnecting fails, db stays null, and guard retries at the start of each call. Writing calls switch to guardWrite, which rejects read-only inventories with "recording is off" before touching SQLite. Inventory::readOnly() exposes the mode.

The header comment must describe the new behaviour. The CLI probably needs a look so that listing commands work on a read-only inventory and scan reports the refusal. Two edge cases matter. The BUSY retry during a concurrent WAL switch must still loop within the timeout. The check for a non-inventory database comes before the version checks, so those stay refused and left alone.

Tests should pin down several things. The newer-schema case must be left in place with "schema version 99, newer than this program's 2". Noise written past the header must be set aside exactly once while a second open inventory does not move the new file. The test helper that lists set-aside files should ignore -wal and -shm. From the command line, a read-only file should list its devices while scan fails, and a file with a bumped user_version should come out byte-for-byte unchanged.